The undo tests read what the tracker shows through HeadlessItems: the current number, the lit marks, the history strip's texts and colours, Bet, the progress bar, the timers and the lock. The tracker is moving to keeping that shown state itself. The window items keep only the settings and the calendar, and receive one-way show calls that are never read back. Once that happens, the items can no longer answer these questions. The tests should get every observed value from the tracker instead, so they keep checking that undo restores exactly what the window would display.

Today the undo test file has an observe helper that takes both the tracker and the HeadlessItems. It builds an Observation from the tracker's lists and state. The current number, the act marks 0 to 36, history cells 1 to 10, bet text, progress bar, the timers in kTrackerTimers and the lock all come from the items. The property test and the Undo fixture tests also ask items.buttonsLocked(), items.historyText, items.historyColour and items.betText directly.

The need comes from the rework of WindowItems. It drops currentNum/setCurrentNum, the act-number, history, bet and progress getters and setters, and the convenience writes. In their place come one-way calls such as showLit, showStrip, showBet, showProgress, showLock and showTimer. BasicTracker now keeps a TrackerShown and exposes currentNum, actNumberVisible, historyText, historyColour, betText, progressBar, buttonsLocked, timerEnabled and timerInterval. Those are the getters I should read from. HeadlessItems probably no longer keeps these values at all, so the old reads will stop compiling or would read nothing useful.

I could keep a mirror in HeadlessItems that records the show calls and answers the old questions. But the new interface comment says the tracker never reads these back, and a second copy would only invite the two to drift. The tracker is now the source of truth, so observe takes just the tracker. The Session's now() and the Undo fixture's now() pass only the tracker. Every direct items query about shown state goes to the tracker. The Session still holds items for the settings edits (Initial_Bet, Sequential_Losses, Sequential_Wins), so that wiring stays.

One thing to watch is timers. The other hashing code now takes dueAt from the driver rather than the items. Observation here only compares enabled and interval, so it needs no driver. Another is order: the Observation's equality must keep the same fields and order, so the property test compares like with like before and after an undo. The lock matters most in the property test, because it decides whether an undo or settings change is allowed, and it turns picks 9 and 10 into spins. Reading it from the tracker has to reflect the same Disable_Buttons/Enable_Buttons transitions that the window sees.

Beyond this file, the items-hashing helper now takes the tracker and the driver alongside the items. ForwardingItems forwards the new show calls instead of the removed getters and setters. Any other test fixture that reads shown values from items probably needs the same move; I still need to grep for remaining items.historyText, items.betText and similar uses.

The tests themselves should keep pinning what they pinned before, now through the tracker. Undo restores the full observation in every mode and system. A refused undo while locked changes nothing. Undoing the third spin brings history cell 1 back to "0" in green and cell 3 back to empty black. A redo locks the window and ends with "12" in cell 1. The failure past the stake table shows Bet "1" after recovery and "131072" again after undo, with Progression_Index back at 17. If these still pass against the tracker's own shown state, the move preserves behaviour.